When a graph is rebuilt and some traces are unchanged, the rebuild duplicates those traces out of the chart before handing them back to it. With long sweeps these traces hold megabytes, so every rebuild pays for a needless copy and briefly doubles memory. Unchanged traces should be reused without being copied.

Today, in the branch where traces are not fresh, rebuild reads chart_->data().series and assigns the first min(seriesTraceCount_, shown.size()) entries into the local traces vector. That is a full element-by-element copy of each LineSeries, points included. Further down, the same traces are given back to the chart, so the chart's copy is simply replaced. The copy exists only because we are reading through a const reference to the chart's data.

I will add a chart method, takeSeries(count), that moves the leading series out of the chart and returns them. It must clamp count to the actual series count, as the std::min does now. Moving is safe only if nothing touches the chart's series between the take and the hand-back. That needs a look: whether the chart repaints or reads data() in between, and what state the remaining series are left in. A test should check that after a rebuild with unchanged traces the chart shows the same points, and that a count larger than the number of series works without error.